When a bitmap's header gives a pixel offset that lands inside its own headers, importing it reports "is cut short: its pixels are not all in the file", even when the file is complete. That misleads users. Such a file should be reported as damaged, with the stated offset given.

Today read_bitmap maps every _bitmap_file_pixels_outside result to the "is cut short" message. That message only fits a truncated file. A whole file whose pixel_offset falls below BITMAP_PALETTE_OFFSET probably ends up in the same result because the offset points back into the headers. The user is then told to look for missing bytes that are not missing. I'll split off that case before the short-file branch: when the result is pixels-outside and header.pixel_offset is below BITMAP_PALETTE_OFFSET, show "%s is damaged: its pixels are said to start at byte %u, inside its headers." and return false. I'd rather check the existing result than add a new result code, because the classification elsewhere stays as it is.

For the test, I take an intact bmp_fixture, set bytes 10 to 13 to a little-endian 20, and import it as a whole mesh. The test checks that the import fails and that the message names byte 20. The existing cut.bmp case still expects "cut short", so that message has to keep working.